A launcher killed in the middle of an update must not leave the player stuck or misled at the next start. If the process dies between the two renames of a full client install, the old client is left only as a backup. The next run should put it back even when no server answers, so the window still finds a client to offer. If an incremental update dies while it replaces files, the next start must still know that the update never finished and keep Play blocked, even when the update queue cannot be fetched.

The worker tests cover running clients, interrupted downloads and interrupted extraction inside one process. None of them covers a launcher that really dies. That gap matters because anything the worker keeps in memory, such as the "update incomplete" flag that `isUpdateIncomplete()` reports, is gone when the process is killed. The next start only knows what is on disk. Two crash cases need to be pinned down: a full install stranded in its backup directory, and an incremental update killed while it replaces files.

For the stranded full install, the state to set up is `.client_full_backup` holding `dx.exe` and a `version` of 2.1, with no `client` directory at all. The worker points at a closed local port, so every request fails at once. The restore must therefore happen before any network request, and not as a side effect of a successful version check. After the run I expect `client/dx.exe` to hold the old bytes, the backup directory to be gone, and `isClientPresent()` to be true. I'm including the version-check header because that is probably where `isClientPresent()` and `isUpdateIncomplete()` live.

The killed update can't be faked in-process: aborting a worker thread is not the same as SIGKILL, and it leaves the in-memory flag set. So the test starts the `update_engine_helper` binary from the test's application directory in `worker` mode, with the server URL and data path. The server offers one file of 256 KiB, sent in 1024-byte chunks with 50 ms between them, so the download lasts long enough to be caught mid-flight. I wait until the marker `.quillmere_updating` exists and the server has seen a request for `/files/client/dx.exe`, then kill the process. I check that it ended with `QProcess::CrashExit` and that the marker is still on disk. That proves the marker is written before the first change, not at the end.

Then comes the next start. This process has never set the flag, and the test says so with `!isUpdateIncomplete()`. It points `updater.php` at a 500 so that not even the queue can be fetched, and runs a fresh `UpdaterWorker`. The worker has to read the marker during startup and raise the incomplete state from it, and it must not delete the marker on a run that failed. An alternative would be to decide this from the saved revision alone. But the revision is still 4 after the crash, exactly as it would be for a normal outdated client, so it can't tell "outdated" apart from "half-replaced". The marker can.

Some details to watch. The helper must be built next to the test binary, or `QVERIFY2` fails with its path. The wait allows 20 seconds, which is generous for slow machines. The process goes into `m_processes` so that cleanup reaps it even if an assertion fails early. The new tests sit after `QTEST_GUILESS_MAIN`, which still works because the moc include comes last.

Other parts need to agree with this. The incremental engine has to write the marker before its first change and remove it only when a run succeeds. Its own tests check that the marker outlives failures and that a successful run removes it. The worker has to do the backup restore and read the marker on startup. The helper executable needs a `worker` mode that runs the real worker against a given URL and data directory.